When web_load runs against target servers and one of them fails to start, the failure escapes main as an uncaught exception, and the user gets no clean message. A failed start should end with a readable "web_load: …" error and exit status 1. The servers already started should still be shut down.

Today main returns RunTargets(*targets) directly. Whatever RunTargets throws, such as the runtime_error from WaitUntilListening saying a binary "did not start", leaves main uncaught. That probably ends in std::terminate and an abort instead of a plain exit. With terminate, stack unwinding is not guaranteed, so the Process destructors that send SIGTERM to already-started children may never run, and those servers can be left behind. Catching std::exception in main forces the unwind, so the children are stopped. Then I print e.what() with a "web_load:" prefix and return 1.

The helper code changes at the same time. WaitUntilListening now gives up early once the child has exited. The Server constructor now dumps the child's stderr log before it rethrows, so the user sees why the binary failed. Catching in main, not inside RunTargets, keeps the cleanup ordering simple. A test should start a binary that exits at once and check three things: exit code 1, the message on stderr, and no orphaned child processes.